Drawing the map is slow in worlds with many hexes. For every cell it draws, it looks for a matching hex by reading through every hex handed in, so the cost grows with cells times hexes. Matching should cost roughly the same however many hexes there are. The result must not change: a cell is filled by the first hex handed in whose stored position lies within a quarter hex of the cell on both axes. Hexes stored at absurdly distant or non-finite positions must still be handled correctly.

Today matchCell takes the map frame and a world point. It walks f.things from the start and returns the first hex whose worldPos lies within f.size * 0.25 of the point on both axes. That is correct, but it is linear in thingCount, and the map calls it once per drawn cell. I want to bucket the hexes once per frame into squares one hex on a side, counted from the origin. Because a match lies within a quarter hex, its square has to be the cell's own square or a neighbour, even allowing for the rounding of the division. Within each square I chain the hexes in the order they were handed in. The lookup then takes the lowest index among the candidates that match, so "first handed in" still holds across squares. A plain sort by square would be simpler, but keeping a chain per square keeps the order for free.

Edge cases need care. A position that is not finite matches nothing, so I skip it. A position so large that floor(x / size) does not fit in an i64 cannot have a key. I keep those hexes in a separate far list, in handed-in order, and check them by scanning. If the cell itself cannot be keyed, I fall back to the old full scan. The hash table uses open addressing with a capacity that is a power of two, at least twice thingCount. Everything comes from the frame arena.

The test I add pins down the order rule where it is most fragile. I centre the cell on a corner of the squares, so nearby hexes fall into four different squares. I hand them in orders that put the first match in different squares. Some cases add a hex at 1e30 that lands in the far list, and a hex 0.3 hex away that matches nothing at all.